When a lobby host is stopped but its socket still has room in its queue, the system accepts a searcher's connection and its hello, and then nothing comes back. Today every search tries that same host again each round. A lone searcher ends with no match, and two copies searching at the same time both spend their rounds on the dead host and never find each other. A host that did not answer should cost a search only one try, and it should keep its lobby entry. Two searchers should still meet, and the tests should hold this behaviour in place.

Right now a search with no recipients reads only the lobby's single place and connects to whatever host is there. If the host does not answer within the hello limit and the entry is not known to be stale, it keeps its entry and the search moves on to the next round. The next round reads the same entry and tries the same host again. The existing test for a listening host that never takes the connection expects exactly this: bob's search finishes with no match, and the host's entry stays. With a host that is stopped, that is the wrong result. Its queue accepts our connection and our hello, so every search behind it burns its rounds waiting.

The search logic is changing. It remembers the tokens of hosts that did not take its connection and looks past them to the lobby's next places, `Rendezvous::lobbyPath(place)`. If no usable entry turns up there, it publishes its own entry at the first free path it reached and waits there. Removing the entry after one failure is the other option, but that throws away a host that may only be slow, and the existing test says such a host keeps its entry. So passing the host over within this one search is the right scope, and the tests in this file need to follow.

The existing test's listening branch changes meaning. Bob should not finish. Instead he should end up waiting in the lobby's next place. I can pump until `Rendezvous::read(Rendezvous::lobbyPath(1))` names bob as sender, then check that `b.done` is still false and that the host's entry at the first place still carries its token. The non-listening branch stays as it is.

I also want a new test with two searchers at once, alice and bob, against a host that listens and never answers, run under `ScopedVirtualClock` so only the test moves time. The test takes each connection from the host's socket and reads the joiner's hello, so that searcher is known to be waiting for the host's reply. It never answers. Each searcher holds one connection at a time, so I advance the clock by `Matchmaker::kHelloLimit` only after every second connection. If I advanced after the first, one searcher's limit would run out before the other had even reached the host, and the test would no longer show both being held at once. The loop stops once both outcomes are done, or once pumping ends with no new connection.

The new test should pin down several things. Both searches succeed, and alice's peer is bob, since alice probably ends up hosting at the next place while bob passes the host over and finds her. There are exactly two unanswered connections, one per searcher, which shows nobody tried the host twice. The host's entry is still at the first place with its token. Error descriptions go into the failure message so a missed match is easy to diagnose.

Reading the joiner's hello, a header of `MatchWire::kHeaderBytes` followed by a body of `frameLength` bytes, is now needed by both the new test and the trickling-hello test. I'll pull it into a small helper, `readJoinersHello`, that returns false on failure and keeps the same 5000 ms read limits. The trickling test then calls it under `ASSERT_TRUE`.